When a cleanup finishes, its outcome gives only totals: bytes freed, a count of items and the failures. It does not say which items actually went or which folders were left empty. The app therefore prunes its list of files from what was staged, not from what was removed. If a run is stopped before the first item, files still vanish from the list though they remain on disk. A failure for an item outside the scanned folders also shows only its path, with no reason. The outcome should name what was removed and emptied, and failures should say why.

Today the cleaner's result carries bytesFreed, itemsRemoved, failures and the cancelled flag. An empty or missing folder under deleteContents produces no steps, so the run returns a default CleanupOutcome, and so does emptyTrash on an empty trash. For the cleanup run and the model that is not enough. The store can see a count but not which paths it covers, so pruning the large-files list falls back on the staging. That is wrong for a stopped run: the cleaner sees its token stopped before the first item, nothing leaves the disk, yet the list is emptied.

I am adding two lists to CleanupOutcome: removedItems, holding the paths that really went, and emptiedFolders, holding the folders a deleteContents or the trash emptying left empty. The model can then drop exactly removedItems and ignore the rest. A count alone cannot say which staged item failed, and I would rather not have the store rebuild that by diffing failures against the staged paths, because failures are display strings like "~/Downloads/gone.txt", not paths.

The edge cases need care. A folder that is already empty, or even missing, still ends up empty. Both cache folders therefore belong in emptiedFolders even though they yield no steps and the reports are still just "Finished". In the same way, emptying an empty trash reports the trash folder. Where an item is staged twice, as with kept.bin in the failure test, only one removal happens, so removedItems holds it once and itemsRemoved stays 1. A path outside the scanned folders should fail with its reason appended, " — outside the scanned folders", so the user sees why it stayed. Because the cleaner probably now checks items against the scan roots, the test with items on other file systems has to put them under roots of their own, sandbox/system/srv and sandbox/system/opt, standing in for /srv and /opt. Otherwise they would fail for being outside rather than for their trash.

Elsewhere, the store stops passing DuplicateCopyCheck lists and passes staged items as they were listed. The fixture's cleanup script fills removedItems or emptiedFolders per step, and moveToTrash returns a full outcome. The closing-the-sheet case that stops before the cleaner begins has to expect no pruning, with two large files left.

The tests should pin down several things. Both folders count as emptied even when one does not exist. The trash folder counts as emptied on an empty trash. removedItems holds only the one successful path when a duplicate entry is staged. The outside-the-roots failure carries its reason text.